When the cloud simulator is given a data directory (ondeko_sim --dir) that does not exist yet, startup fails. Today the user has to create the directory and its parents by hand first. The simulator should create a missing directory and any missing parents itself, as the IM simulator does with its installation directory. When the path truly cannot be used, the error should name the directory and say why.

In SimCloud::Start, a non-empty options.dataDir is taken as the data directory without any check. Only when no directory is given does it make a temp directory from the /tmp/ondeko-sim-XXXXXX template. The CA and key files are then written into the given directory, so a missing path, or one with missing parents, probably fails later with an error that does not point at the real cause. I will call MakeDirs from common/paths.h on the given directory before it is accepted. If that fails, Start returns false and sets d.lastError. The IM simulator already uses MakeDirs for its installation directory, so reusing it keeps the two simulators consistent.

MakeDirs only reports success or failure, so I need to build the message myself. If stat succeeds, the path exists but is not a directory, and I say so. Otherwise I retry the final mkdir to get an errno reason, such as a parent that is a file or missing permission, and pass it through strerror. An existing directory should still succeed. Tests should pin two cases. First, a nested missing path ends up holding ca.pem and key.pem, and CaFile points there. Second, a path that cannot exist yields a LastError that names the directory.